Borehole layer files sometimes leave a depth out, as "*", the marker 123456789 or NaN. Today thickness computation subtracts the marker as if it were a real depth, and the depth axis and column extent take the last depth even when it is unknown. Such gaps should stay unknown, and the column should be drawn to its deepest known depth.

At present DepthsToThicknesses sets thickness 0 to depths[0] and each later thickness to depths[i] - depths[i-1], with no check. A missing depth stored as NoValueMarker therefore turns into a huge or meaningless thickness on both sides of it. Callers that take depths.back() for the bottom, such as the chart's Repaint and DrawColumns, stretch the axis or the column to the marker when the last depth is missing. I want a single predicate that counts a depth as known only when it is finite and not missing. A thickness is known only when both its top (0 for the first layer) and its bottom are known; otherwise it is NoValueMarker. That is better than skipping entries, because skipping would shift the layer indices the editor relies on.

I also want a LastKnownDepth helper that walks the list backwards and returns NoValueMarker when nothing is known. The chart should use it in place of back(), and should draw no column when no depth is known. Tests should pin down the thicknesses {5, M, M} for depths {5, M, 22}, and check that 22 is found as the last known depth. The edit functions such as SetLayerDepth and SetLayerThickness probably need a look too, so they never compute with the marker.